--state-in refuses a state given through a FIFO or a process substitution such as `<(...)`, because it is not a regular file. INPUT already accepts those streams, and --state-in should too. It should read such a state to its end and render just as it does from the file. It should also still refuse a state that is oversized or cut short.

Today StateFileProblem stats the path, rejects a folder, and then rejects anything that is not a regular file. Its size check reads st_size against 64 MiB, and that only works for regular files. A FIFO, a pipe at /dev/fd/N, or a block device never gets past that point. I want to read the state from an open descriptor the way INPUT is read. For a block device I'll find the length with lseek to the end, since its st_size is 0. For streams I'll read until EOF, stopping one byte past 64 MiB so the cap still holds.

A stream can't be stat-sized, so I'll read the 4-byte count first. A count above kMaxStateChunkBytes gets refused before the rest is read. After the full read, if the bytes after the count are fewer than it gives, the copy is reported as cut short. Empty and under-4-byte files get their own lines. The header comment needs the new wording, and a test should check that a FIFO and a pipe each give the same state and WAV as the file. The SIGTERM note about a writerless FIFO for --state-in also needs to cover this.